A few spots in the recordset source and its tests break the project's formatting conventions. There is a stray blank line at the end of a struct, a comment line and some calls that run past the line-length limit, and an include out of alphabetical order. They should be tidied so the files match the formatter's output and formatting checks stay clean.

This is purely a formatting pass, and behaviour must not change. In the shared state struct, a blank line sits between the `counts` map and the closing brace. The comment above `TextKeys` has one overlong line ending in "so unequal texts may share one", so I wrap it after "compared in full". In `Recordset::countToLast`, the `prepare` call that builds the "select max(...)" statement is too long for one line, so I break after the opening parenthesis and keep the arguments together on the next line. That is the style the formatter probably produces, rather than aligning arguments under the parenthesis.

The test file needs the same treatment. Its `#include <QTimer>` sits before `QSignalSpy` and `QTest`, so it moves after them to restore alphabetical order. The `exec` call that builds the recursive 3000-row insert gets the same break-after-parenthesis wrapping. The SQL text and every token stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged.